Enclosure alarms sent through the service's control commands misbehave on enclosures that are not the plain case. An alarm can be raised on a fan or power supply that is not installed, so the component lists show a fault on hardware that is not there. A clear resets every alarmed unit to "working" instead of the state it had before, such as a fan in state 7 or a supply that reports no status. Separately, the failing-enclosure sample's power-on diagnostics are cut off in the UI. Operators should see consistent, truthful enclosure states, and the diagnostics should appear in full.

The sheet-commands end-to-end tests already cover enclosure faults through the component lists: `FanItems`, `PowerSupplyItems`, `DescribeEnclosure` and the fault picture. They only exercise an enclosure whose units are all installed and working. Nothing pins what the lists show when an alarm targets a unit marked not installed (0x80), or what a clear restores when a unit started in an unusual state. Nothing checks that the failing enclosure's diagnostics text reaches the page intact.

The service side is being fixed elsewhere. `enclosure-alarm` refuses a unit that is not installed, with a reason such as "error fan 1 is not installed". `enclosure-clear` gives each alarmed unit back its earlier state, and a process-level test covers that across a restart. The loader now notes texts longer than the record field that shows them. The diagnostics field shows 31 characters, so the failing-enclosure sample's diagnostics probably need to become "Fan 2 and power supply 2 failed", which is exactly 31 characters. The part missing is proof at the UI level that `RUIEncl` and the list builders reflect all of this after a reload. The process test checks the control replies and the saved JSON, not what a user sees.

I'll build the configuration from the shipped default.json rather than adding another sample file. I'll set the first enclosure's fans to {0x80, 0, 7} and its power supplies to {0x80, 33}, and write the result to a temporary folder keyed by pid. I remove that folder right after constructing `test_support::LocalSession`, which assumes the session reads the file at construction. That still needs a look. If it reads lazily, the removal has to move after `Start`. Because the test builds its own file, it can't use the fixture, so it stands alone as `EnclosureAlarmsEndToEnd`.

To sample the lists, a small lambda reloads the enclosure component from `theDataStore` through `ReloadComponent`, refreshes the `RUIEncl`, and gathers the fan texts followed by the supply texts. That makes five entries. Entries 0 and 3 are the two units that are not installed, and they should read "Not installed". The edge cases are the point. Fan 1 and supply 1 must be refused with the service's exact messages, and afterwards the whole text vector must equal the snapshot taken before. Fan 3 (state 7) and supply 2 (status 33) are then alarmed. They should read "Malfunctioning" and "Bad state on". After `enclosure-clear 10` the vector must again equal the original snapshot. Comparing whole vectors, not single entries, also catches a clear that disturbs units that were never alarmed.

The second test loads failing-enclosure.json directly and compares `DescribeEnclosure(*encl).diagnostics` with the full sentence. If the sample ever grows past its field again, the text would be truncated, this test would fail, and the loader's notes test would name the field.

The new tests need `<fstream>` and nlohmann/json in this file, and `VMR_TEST_SOURCE_DIR_DEFAULT` to locate the samples, as the existing tests probably already do. The enclosure index 10 in the control commands is presumably the default configuration's enclosure, the same `kEnclosure` the process test uses. I should confirm that against the file.